The date module reads only a list header's date ("2026年8月21日"). The draw-history form ("2026-08-21") is parsed and written inside the history publisher, and the Japanese form is written there too. Both written forms of a date should live with the date itself, so other parts and tests can read and write them without depending on the publisher.

Today this file has IsRealDate and ParseHeaderDate, and its header comment says the history form is read by the publisher. The publisher keeps its own ParseDate, IsoDate and JapaneseDate, and its ParseDate does the date checking with AllDigits. I'm moving all three here. The ISO reader becomes ParseIsoDate, because a bare ParseDate next to ParseHeaderDate would not say which form it reads. It accepts exactly ten characters with '-' at positions 4 and 7, checks the digits and builds the number in one helper, and then requires IsRealDate, so a day like 2026-02-30 is refused. IsoDate zero-pads with snprintf, which needs cstdio.

JapaneseDate writes no padding, which is the form ParseHeaderDate reads. In the publisher, the old definitions go, and its call site switches to ParseIsoDate. The header comment and declarations need updating. Tests should pin down a round trip for both forms, and the ISO reader's refusal of a wrong length, a misplaced separator, non-digits and impossible dates.